The host now has a fallback: when an output plug-in's SaveDIBPicture fails after metadata items were handed to it, the host clears the items and calls SaveDIBPicture once more, with a fresh temporary file. None of the test plug-ins can exercise that path yet. We need a hostile output that accepts every item at SetPictureMetadata and only fails while storing. With one, a test can show that the picture is still written without its items, that a partly written first attempt leaves nothing behind, and that the plug-in's cause is passed on.

The hostile test plug-in knows five extensions today: *.liar, *.race, *.slow, *.quit and *.chatty. Each one covers a different misbehaviour of SaveDIBPicture, and the plug-in does not export SetPictureMetadata. So the host never hands it items, and a test cannot reach the retry that the header now describes, where items are cleared with a null key and SaveDIBPicture runs once more. I'm adding a sixth pattern, *.picky, to kInfo. SetPictureMetadata will accept everything and return 0. Real plug-ins should do their checks in SetPictureMetadata, but this one deliberately waits and fails inside SaveDIBPicture. That is exactly the behaviour the fallback exists for, so the checked macro variant would be the wrong tool here.

The state is one thread_local flag, t_holdsItems. Each call sets it to whether the key is non-null. The host's sequence is a null key, then one call per item, so the flag ends up true if at least one item was set, and false after the clearing call. This relies on the host always sending the null key first and never sending a null key in the middle of a batch, which is the protocol as described. Thread-local storage fits because the host makes all these calls on the job's thread, and t_cause is already kept per thread. While items are held, SaveDIBPicture writes "partial", sets t_cause to "cannot store the items" and returns 1. After the clearing it writes "mine" and returns 0. Other extensions don't read the flag. The top comment needs to describe the new pattern.

The test should convert to a *.picky target with a source that carries items. It should check that the final file holds "mine" and not "partial", that the first temporary file is gone, and that the user sees the plug-in's cause. It should also check that a picture with no items succeeds on the first call.